When a manager edits an existing user on the user properties screen, the check that keeps at least one administrator is done separately from the update. If two managers move the last two administrators out of the administrator group at about the same time, both can succeed and leave nobody able to manage users. A user removed by someone else in the meantime also ends in a generic database error. The edit should be refused with the proper message in both cases, as deleting a user should be, and a real failure should still be reported as unexpected.

Today F1_proc in edit mode calls changeStatement, which first asks UserStore::userIdExists and then UserStore::lastAdministrator, the second only when the chosen group is not AdministratorGroup (3). Only after both pass does it build the update with updateUserSql. F1_proc then runs it and shows UnexpectedDbError unless exactly one row changed. Those reads and the write are separate statements, so another manager's change can fall between them. Two managers can each see another administrator standing and demote both. A user deleted after the existence check gives zero changed rows, which the form reports as an unexpected database error and not as "already deleted".

The cure is to make the write itself carry the condition. The store is gaining keepsAnAdministrator for deleteUser, and updateUserSql is meant to refuse, by changing nothing, an update that takes an administrator out of group 3 when no other one stands. The form should no longer interpret row counts. I want UserStore::changeUser to run the update and tell me the outcome: Changed, Missing, LastAdministrator or Failed. The form then turns those into the existing messages, and into UnexpectedDbError for Failed. F1_proc collapses to accepting when added() or changed() is true, changeStatement gives way to changed(), and the header loses its std::optional include. The AdministratorGroup constant no longer belongs in the form, since the group rule now lives in the store. Repeating the checks in the form would only re-open the gap.

The edge I have to watch is an administrator who keeps group 3. The condition must probably apply only when the new group is not 3, or the sole administrator could not even edit his own description. When the update changes no row, changeUser probably has to look again, as deleteUser does now, to tell a vanished user from the last-administrator refusal. Anything else counts as Failed.

Tests should pin down these cases. With two administrators, demoting both one after the other leaves one and gives LastAdministrator for the second. A user deleted before saving yields Missing. The sole administrator can still change level, description and flag while staying in group 3. A normal edit returns Changed and the dialog accepts.